Dropping items onto the favourites list does not work: the toolkit's own drop handling refuses the drop because the list's model is not a tree drag destination, so nothing arrives. The services list has a workaround, but it picks the drag's last offered target blindly. Both lists should accept drops, using a target they actually support.

Right now only the services view gets a custom "drag-drop" handler. It stops the default emission and calls drag_get_data with whatever target the drag lists last, or "text/plain" if the list is empty. The favourites view has no such handler, so GTK's TreeView default runs. Because the model behind the view is not a tree drag destination, that default refuses the drop and drag-data-received never fires for fav. The services hack also ignores which targets the view itself accepts, so it can ask for data in a format nobody handles.

I'll install one handler on both views in a loop. Each handler captures its own view and uses drag_dest_find_target(context), which returns the first of the view's targets that the drag offers. If that comes back empty or "NONE", I return false and leave the drop refused, with no request for data. Otherwise I request the data and return true. The existing mapping to DropTarget::SERVICES/FAV still routes what is received. A test should check that a drop on fav reaches its received handler with a matching target, and that an unsupported drag is refused on both lists.